Exporting SFC charts to PLCopen XML can produce a file that is not well-formed. This happens when a chart name or chart text holds a control character that XML 1.0 forbids, such as a stray character in a note pasted from another program. The export should always give a well-formed file. Any such character should be swapped for a visible placeholder and listed in the per-chart export report, just like bytes the code page cannot map.

Right now CR8PLCopen::Export converts each chart's name and chartText to UTF-8 with page.ToUtf8. The writer then writes the result. ToUtf8 already turns bytes the code page does not define into "?" and adds them to the chart's lost list, and that list becomes one report entry per chart. Nothing checks for control characters below 0x20, though. They are valid in the code page and pass through unchanged, but XML 1.0 allows only tab, LF and CR in that range, so the output breaks. Escaping as a character reference does not help, because &#x1; is illegal in XML 1.0 as well. The only way out is to replace the character. I use "?" because the code page mapping already uses it, and that keeps the report consistent.

I add a small filter that runs on the UTF-8 output. The bytes are UTF-8, so every byte below 0x20 is a real character and never part of a multibyte sequence, and checking one byte at a time is correct. The filter adds an entry such as "control character 0x01" to the same lost vector, once for each distinct value. The report wording has to cover both causes now. A test should export a name or text containing 0x01 or 0x1F, alongside tab, LF and CR. It should check that the file parses, that the forbidden bytes became "?", that the allowed ones are untouched, and that the report names each value once.